Writing imported rows in batches makes bulk writes harder to reason about than they need to be. Rows wait in a queue until a batch fills, callers must remember to flush the last one, and a refused row is reported late. Each row should instead be written as soon as it is given, inside the caller's transaction through the client library, so no trailing flush is needed. A refusal must still name the row in the base's own words.

Today BulkWriter queues rows and computes batchRows_ when columns are read. When the queue reaches that size, flush() hands it to write(), which builds the batch's statement (an EXECUTE BLOCK, or the plain INSERT for one row) and caches it in batchStatements_. A shorter last batch falls back to one row at a time. If the base refuses a batch, its rows are retried one by one so the error names the offending row. AnnexWriter mirrors this with its queue/flush pair, and the import Run relies on the caller flushing the final batch. I want to drop the queue entirely. add() will check the row and then write it at once through a prepared single-row INSERT on the transaction handle. If that is refused, it falls back to insert() and wraps the result as RefusedRow with the row's context.

For AnnexWriter, that means replacing queue(Row&), queue(QVariantList) and flush() with a single add(QVariantList, context). It still forwards "context, annex name" to the inserter. The Row overload probably has no remaining callers, but I still need to confirm that. Every caller of flush() across the project also needs a look. Tests should pin down that rows are present right after add() with no further call. They should also check that a refused annex row throws with both the context and the annex name in the message.